When a palette build cannot finish writing, for example because the disk is full, the result is unreliable. A palette of the same name should stay exactly as it was, no unfinished file should be left beside it, and the message should name the palette and give the real reason rather than a temporary file name. Today each place that writes a file under a temporary name and then renames it does this in its own way: palette building, batch import and seeding the working folder. They should all behave the same. The end-of-build note should also say why a block gave no row.

Today BuildPalette creates an empty "<name>.part.csv" with text::writeFile and points the palette writer at that part name. Each SaveData then appends a row straight to the part file. After the loop, std::rename moves the part file over the palette, and only then is the writer's name set back to the real one. If creating the part file fails, the error text names the temporary path, so aboutThePalette rewrites every occurrence of it into the real path. When SaveData returns false, the only way to tell "no notation" from "could not write" is whether the writer has cleared its own file name. In the write case the form removes the part file itself and stops. A rename failure gets a hand-built "Cannot replace" message from errno.

The cause is that the palette writer writes row by row to a file the form only half owns. Failures come from three places, each reported differently. The writer complains about the part file under its temporary name, and the form has to guess at the writer's state. The batch importer already has a PartFile class that does this job properly: it opens the part file, records the first write error, checks fclose, renames, removes the part file on any failure, and discards it in its destructor. The working-folder seeding copies through a ".part" name with its own third version of the same steps.

I would not add more patching around the writer. Instead I move that class into the text module as text::PartFile, with an open that accepts the suffix (".part.csv" here), and let all three callers use it. For the palette, the writer gathers rows rather than writing them. I call setFileName(fileName) and beginBatch() before the loop. A new PaletteWriter::takeBatch() returns the gathered rows and clears the batch. After the last block the form writes those rows into the part file and commits. A false SaveData then always means "no notation" and is counted as such, so the mid-loop write-failure branch goes away. aboutThePalette also goes, because every error now comes from PartFile and names the palette's path. The failure path is a single branch after commit: clear the writer's name, show part.error() in a dialog, and say in Text1 that a palette of that name is kept as it was. cerrno, cstdio and system_error are no longer needed here.

There are edge cases to keep in mind. Because the part file is opened up front, an unwritable folder is still reported before any block is visited. Any early return after that point relies on the destructor to remove the unfinished file. During the build the writer holds the final name while batching, so it probably must not touch the old palette until the batch is taken; I need to confirm that in PaletteWriter. Rows are now held in memory until the end. With granularity at least 1 that is bounded by the picture size, which seems acceptable. In the import code the PartFile call becomes out.reason() where it was out.error(), so I have to check the shared class's accessor names against each use. In working_folder, readFile plus PartFile replaces copy_file, and the problem message stays the same. The header comment is updated to describe the gathered rows and to give a black block as the example of a block with no notation.

Tests should check these cases:
- A complete build replaces an existing palette rather than extending it, and leaves no ".part.csv" behind.
- A commit that fails (a part file that cannot be written or renamed) leaves the old palette byte-for-byte unchanged, removes the part file and reports an error naming the palette.
- Blocks without notation are counted under "no notation" and still let the build complete.
- takeBatch leaves the writer with no batch afterwards.
- Import and working-folder seeding keep their old results on success and failure.